Playing the recordings during a review gets slow when a season's audio folder holds tens of thousands of files. Every slot start looks up that slot's recording, and each lookup reads and sorts the whole folder again. A replay of a minute therefore lists the folder many times. The lookup should stay as cheap as possible across repeated slots. It must still return exactly the file a fresh listing would return, for any computer name and key. It must also notice recordings that are copied in or removed mid-review, and notice when the review switches to another data folder.

Today find_audio_file takes a data folder, a computer name and a slot key. It refuses a computer name that holds a slash or a backslash, and builds the prefix as computer plus key. It then lists the folder's audio subfolder, counting hidden files and leaving the order unsorted, and sorts the names. It returns the first name that starts with the prefix and ends with ".wav", both compared without regard to case, and that is long enough to hold both. The sort makes the result deterministic, but every call pays for a full directory read plus a sort. At one lookup per ten-second slot in a folder of 60 000 recordings, that cost is what makes a replay crawl.

I want an object that remembers the listing between lookups. I will call it AudioIndex, the window will own it, and the txtTime2 handling will call through it. It keeps entries as pairs of a case-folded name and the real name, sorted by folded name and then by real name. A lookup case-folds the prefix, does a lower_bound, and walks forward while entries still match. That is logarithmic instead of linear plus a sort.

The main risk is that the result drifts from what the old code returned. The old code took the first match in plain sorted order. Under my order it must still take the first in plain sorted order. For a case-insensitive prefix search both should agree on which names match. When several names match, the order can differ, as with "C0510213_June" against "C0510213_july". So I will make find_audio_file itself a one-shot index, so the two paths cannot diverge, and I will keep plain sorted order as the definition. The separator check moves into a shared helper. Names with non-ASCII letters such as Ærø, and computers like "*", "?", "" or "..", have to behave identically through both paths.

Freshness decides whether the cache is honest. I considered a file watcher, but the folder's modification time is simpler. I read it before listing, so a change made during the listing shows up as a later stamp, and I compare it at every lookup. Coarse filesystem clocks are the catch: a file added within the same tick as the listing could leave the stamp unchanged. So the listing is only trusted when the stamp is more than two seconds older than the listing time. Otherwise the folder is listed again next time. A missing folder gives no stamp, so it is never trusted. A different data folder forces a new listing too.

Tests have to age the folder's stamp by an hour, as for recordings copied in beforehand, or the index would rightly relist at every lookup. I will pin four things. First, that over many computer and key combinations the index equals find_audio_file and lists once. Second, that an added recording is seen at the next lookup, and that after it is removed the old one comes back. Third, that switching to another data folder and back works, and that a nonexistent folder yields an empty string. Fourth, that sixty seconds of time2_changed plays the two recordings and lists once. For that, time2_changed must take the index.

I will also add a benchmark over a generated season of 60 000 files, comparing an index lookup with a full listing. It should check that nothing goes missing and that the index lists only once.